Rows passed to the hypothesis observer carry only the integer degrees of freedom that are printed in the report. For factor rows that value is the weight rounded to the nearest integer, while the p-value is computed from the unrounded weight. Comparison rows report zero degrees of freedom, even though their p-value uses a real numerator degrees of freedom. Anyone consuming observer rows therefore cannot recompute or check the F tail probability. Each observed row should also expose the exact numerator degrees of freedom used for its p-value. The printed report should stay unchanged.

Today HypothesisRows::write_row formats a row into the report and, when an observer is attached, forwards the block, kind, hypothesis, ssd, df, msd, f, p and a true flag. The df it receives is an std::int32_t. In write_factor_rows that integer is nearest_int(weight), but p comes from upper_tail(f, weight), with weight unrounded. In write_comparison_row the observer gets a literal 0 for df, and p comes from upper_tail(f, numerator_df). So the observer sees a p-value whose numerator degrees of freedom it cannot recover. That is the gap.

I want to leave the integer df alone, because it matches what the fixed-format layouts print and any consumer may already rely on it. Turning that field into a double would blur the line between "what was printed" and "what was computed". Instead I'll give write_row an extra double parameter and append it to the observer row. Each caller passes exactly the value it hands to upper_tail. Factor rows pass weight, combination rows pass df_real, and the comparison row passes numerator_df. That way the new value and p always come from the same input. The report formatting calls take the same arguments as before, so the printed output should not change.

The observer's row struct needs a matching trailing member, declared in whatever header defines it. I still need to check the aggregate initialisation order there and any other places that build these rows, such as omit_row, which probably also needs a value. Any observer implementations or test doubles that compare rows field by field will need updating too.

Tests should pin several things down. A factor row with a non-integral weight should show the rounded integer df but the exact weight as the new value. For a combination row, the two should agree. A comparison row should still report 0 for df but the real numerator_df as the new value. In every case, upper_tail of f and the new value should reproduce the row's p.